Some requests from the plugin to the host must never be sent while running on the host's audio thread. Hosts may call any entry point from any thread, so the plugin cannot currently tell whether it is on the audio thread. The effect needs a reliable way to know this before it sends such requests.

Right now processEntry and processReplacingEntry look up the AudioEffect through effectOf(record). They then call process or processReplacing inside a try block and record nothing about the calling thread. A host may send dispatch calls from any thread, even the one that processes audio. Guessing "the audio thread" from which entry point was called therefore does not work. The only thread I can be sure is the audio thread is the one that actually runs the processing callbacks. So I have both entries note that thread, through markAudioThread, before entering the try block. Later code can ask onAudioThread and compare against the current thread.

I store the id with relaxed atomics because it is only compared for equality, never used for ordering. Storing it on every block also covers a host that moves processing to another thread. Until the first block the id is zero, meaning no thread has been marked. This relies on platform::currentThreadId never returning zero, which needs checking. A test should run process on one thread and check that onAudioThread is true there and false on a different thread.